The command-line parser accepts things that are almost always slips. A repeated option is taken silently: two `--game` folders let the second quietly win, and `--yes --yes` just runs. Worse, `--game --no-music` or `install-manual --game --yes` treats the following option as the game folder, so a forgotten folder turns into a confusing run in a folder named after an option. Each option should be allowed at most once, under either of its names. An option-looking word where the folder belongs should be a one-line usage error naming that option. Real folders starting with `-` are still reachable as `./-name`.

Today `parse_command_line` walks the arguments. For each ASCII word beginning with `-` it looks up the option word and calls `apply_option`. For `--game`, that function only checks that there is a next argument and takes it as the folder, whatever it is. Nothing records which options have already been seen. So repeats just reapply: the last `--game` wins, and `--yes --yes` is harmless but unflagged. The existing test even pins `--game --no-music` as "interactive in --no-music", which is the behaviour I now consider wrong.

For repeats, I keep a `seen` array indexed by the `option` enum and reject a second occurrence with "选项 X 只能给出一次". Because `-h` and `--help` map to the same enum value, `-h --help` counts as a repeat, and the message names the word actually typed second. For the missing folder, the `--game` case rejects a next argument that looks like an option, and the error names it when it is ASCII. I judge "looks like an option" on the raw path, by whether its first native character is `-`, not only on ASCII words. That way `-游戏` is also refused, just without a word in the message. Checking only known option words would let `--game -x` slip through as a folder, and the single-leading-dash rule is simple to explain: write `./-name`. I need a fixed `option_count` constant matching the enum's six values.

Edge cases I want covered: a bare `-`, a `--game` followed by another `--game` (caught as the missing folder, before any repeat check, since the first `--game` consumes its value), `--version` repeated across a command word, and an en dash at the start of a folder name. The en dash is not `-` in either native encoding, so it must still be accepted as a folder.

In the tests, I move `--yes --yes install-manual` from the success table to the usage errors. I replace the `--no-music` folder row with `./--no-music` and add the en-dash folder. I also add one error row per option repeated, plus the forgotten-folder variants with their exact message text.